The status lines stamp the time of day in several places, and each place builds the stamp itself from the current time with its own format string and "@" prefix. These stamps drift apart easily. Every status line should show its time in one consistent form from a single source.

In setupAfterLoading, the signature info line is built as "@" plus juce::Time::getCurrentTime().formatted("%H:%M:%S - ") plus the caption, so the separator is folded into the format string. signOpenedDocument and refreshSignatures build the same text the same way. listIncomingDocuments and showIncomingDocuments format "%H:%M:%S" directly, and the partial-listing branch uses " @%H:%M:%S". The statusstamp header already offers now(), and listIncomingDocuments already calls it. I'll route all of these through that header, using timeOfDay() for a bare time and atTimeOfDay() for the "@"-prefixed form. The signature-info callers append " - " and the caption themselves, so the separator stays out of the stamp.

In this file that means including StatusStamp.h and swapping the one call. The other call sites change in step. In the partial-listing case the space before the "@" has to be kept explicitly.

A test should check that the signature info still reads "@HH:MM:SS - caption", with the time zero-padded. It should also check that the partial-listing text still has a space before the "@".